PackedDate builds a TDateFields value that it never uses and silences it with a (void) cast. The local that receives the DosDateToDateTime result also has a vague name. Please tidy this so the intent is clear: the conversion call is there to reject dates whose day lies past the end of the month.

PackedDate range-checks the raw bytes first. The year must be 1980 to 2099, the month 1 to 12, the day 1 to 31, the hour at most 23, and minutes and seconds at most 59. It then packs them into a DOS date/time value. The bounds check alone still lets through days like the 31st of April or the 30th of February. The code relies on DosDateToDateTime to reject those, returning the packed value only when the conversion succeeds and 0 otherwise. Alongside this it constructs a TDateFields from the same inputs and then discards it with a (void) cast. That object is dead weight and suggests a second validation path that does not exist.

I remove the unused fields object and its cast. I keep the DosDateToDateTime call as the single validity check and rename its output to valid, with a comment saying it catches days past the month's end. The packing expression and the early range check stay exactly as they are, so results should not change. A test should confirm that an impossible day such as the 31st of a 30-day month yields 0, and that an ordinary valid timestamp still returns the same packed value.